Tests of the parallel Touchstone read, of the SC block read and of the network calculation each set their work splitting through a separate settings type. Each type has its own threshold and part-count fields. These should become one shared setting, so tests and benchmarks adjust parallelism the same way everywhere.

The test helper header declares snapshotOfRead, serialRead and readInParts against ParallelReadSettings. That struct carries minimumBytes and parts and is reached through the global parallelReadSettings(). The Touchstone reader header is dropping that struct in favour of a shared ParallelSettings, with minimumWork and parts, kept under parallelPolicy().touchstoneData. SC blocks go the same way through parallelPolicy().scBlocks, and the calculation takes ParallelSettings with parts in place of CalculationSettings::maxThreads. So the declarations here have to name ParallelSettings, or the helpers stop compiling. The helper bodies have to save and restore parallelPolicy().touchstoneData instead of the old accessor.

Readers of readInParts need minimumWork set to 0 so small data is still cut into parts. The SmallDataStaysOnTheCallingThread test should still confirm two things with minimumWork at 1 << 20. A read of small data records one part, and serialRead records one part. The readFailingAt helper also has to restore the saved setting after its run, so later tests see the defaults.